Favourite groups keep their own map of watched entries per mail server, apart from the list each server's registry record already holds. The same mailbox can then be watched twice, and the two copies drift apart. The groups should add and remove entries in the server's one list. The pop-up lifetime after a scan should follow the current SPLASH_WINDOW_TTL setting, not a value copied once at construction.

Today FavoriteGroups owns watched_, a map from server name to a vector of items. AddReference pushes new items into it, Unwatch erases them and drops empty lists, and RemoveAllGroups clears it. The host descriptions keep their own watched list, so there are two owners of the same entries. I'll add Watched(serverName) to FavoritesServers, which returns the registry's list or null when the server isn't registered, and route everything through it. WatchedList then becomes a type shared with the host code. Since the list belongs to the server, RemoveAllGroups must no longer clear it. Unwatch also leaves the empty list in place. The host list may hold null slots, so the lookups in Unwatch and ResolveReferences need null checks. One more edge: AddReference can create an item and then fail in AddGroup or in the group's AddReference. That item must be unwatched again if nothing else refers to it.

The environment will hold a pointer to ProgramSettings, and the scan reads splashWindowTtl after each scan that showed the pop-up. A null pointer means 0. The product with 1000 is computed in 64 bits and clamped to 0x7FFFFFFF so it cannot wrap. The fake servers need a per-server map of lists. Tests should check the failed-add rollback, that removing groups keeps the server's list, and the TTL clamp.